When the replace command writes its copies into the `uj` directory, it checks the paths first and writes afterwards. If `uj` is a link, or is swapped for one in the meantime, a copy can land outside `uj` or on a source file. `uj` should be used only when it is a real directory. A link there, even a broken one, should be refused with a clear message.

Several related problems should be fixed at the same time:
- Copies should never have wider permissions than their source.
- Temporary files left by runs that were killed should be cleaned up.
- One oversized line should skip only its own file instead of ending the whole run.
- A source that changes while it is being read should be treated sensibly.

Today `ReplacePass::replaceFile` takes a directory path and a name and builds `state.filePath` and `state.outFilePath` from them. It refuses a file if `isSameFile` says the two are the same, and otherwise goes on to `writeCopy`. The output directory is prepared by `ensureOutputDirectory` from a path. Every step resolves paths again, so the check and the write can see different things. If `uj` and a link to `.` trade places between them, the copy replaces the source. A `uj` that is a link somewhere else silently receives files there. A dangling `uj` only gives a file error, with no message explaining it.

I want to resolve `uj` once into an open directory that the rest of the pass uses. `openOutputDirectory` fills a `ReplaceDirectories` that holds the working directory's descriptor and path along with `uj`'s. `replaceFile` then takes that structure, the display name, and the raw entry name as bytes. `OutputFile::open` takes a directory descriptor and a name instead of a full path, so the temporary file and the final rename both happen relative to the directory that was actually checked. If the entry at `uj` is any kind of link, I refuse with "Az uj nem könyvtár, hanem hivatkozás", whether it points back at `.`, somewhere else, or nowhere. Telling these three apart adds nothing, and following the link is exactly the step that cannot be trusted. The same-file refusal stays for a source that is itself a link into `uj`. It should compare what the opened descriptors point to, not paths. The GUI refusal test and the text-lines writer tests need the new message and the new open signature.

I see no reason to drop the other fixes on the list:
- **Permissions.** A copy should get the source's permission bits less the umask, so a private source does not become readable to others through `uj`. I set the mode when the file is created rather than with a chmod afterwards, so there is no moment when the file is open wider.
- **Leftover temporaries.** Each running copy holds an exclusive `flock` on its temporary file. A new run removes `.kelvara-*` files it can lock and leaves locked ones alone, because another process is still writing them.
- **Signals.** For the command-line tool, SIGINT, SIGTERM and SIGHUP should remove the current temporary before the process dies. SIGKILL cannot be caught, so that case relies on the next run cleaning up.

Memory is the next gap. A line larger than the memory that remains makes an allocation throw. `std::bad_alloc` should be caught for each file and reported as "Nincs elég memória a fájl feldolgozásához" followed by that file's path. The other files must still be processed normally.

For reading, `LineBlockReader` should take the file size when it opens the file. If the file grows afterwards, it reads up to that size and stops. If the file ends early, that is `FileError::unexpectedEnd`, because it is no longer the file that was opened.

The tests should pin down the following:
- **`safeOutput`.** Each kind of link at `uj` is refused, and a `.elsewhere` directory stays empty. The permission bits of a written copy equal the source's less the umask. An unlocked leftover temporary is removed and a held one stays.
A thread keeps exchanging `uj` with a link to `.` via `renameat2 RENAME_EXCHANGE` while up to 100 runs proceed. The sources' fingerprint must not change, and at least one run must still write its copies.
- **Memory limit.** A forked child runs under an `RLIMIT_AS` limit. The file with the 16 MiB line is copied, the one with the 64 MiB line is the only error, and the empty-line file is copied.
- **Command line.** Killing `kelvara-cli` with each signal leaves a temporary only for SIGKILL, and the next run clears it.